The canvas is sized from the picture file "quartel.dll", and today the whole picture is decoded just to learn its width and height. A damaged or hostile file can therefore ask for an enormous canvas. Such a picture should be refused: the app falls back to the default canvas and reports a clear error that names the picture.

Right now canvas_size calls read_bmp on the path and takes the width and height from the decoded Bitmap. All of the pixel data gets read even though the grid paints over it. The only bound on the size is the decoder's general kMaxBitmapSide check. load_canvas then makes two 32-bit canvases at that size. So a picture with huge headers costs the full decode and can ask for two very large allocations.

My plan is to read only the headers, through a size-only reader in the bmp code that takes a limit. I will pull the header checks out of decode_bmp into a shared helper so both paths validate the same way. The header declares kMaxCanvasSide at 16384 and kMaxCanvasPixels at 64 million, which is 256 MB per canvas at the limit. The per-side cap alone would allow far more pixels, so both are needed. Error text gets the picture's path appended, except for "Cannot open file" errors, which already name it. I also need to update the load_canvas comment. Tests should cover three things: a picture just over either limit falls back to the default canvas and throws; a picture exactly at the limit loads; and the pixel data is never read.